The profile list's messages about files it cannot use are always in English, even when a text file for another language is loaded. This covers the box shown when a profile file cannot be written and the reasons given when a damaged profile file or current-profile file is kept aside. Those reasons include a system error text and byte counts. Users of a translated build should see these messages in their language, with the numbers and error reasons put in the right places. Without a loaded translation, the English should still read naturally.

The messages in this file that take values are built with StrFormat and printf-style format strings, and error reasons come straight from std::strerror. ReportWriteFailure formats "Cannot write %s: %s". LoadProfiles passes KeepWhenUnread reasons such as "it cannot be opened: %s", "it cannot be read whole", "it holds no profile" and the size reason "it holds %lld bytes instead of %zu". ReadCurId passes KeepDamagedFile a matching "cannot be opened" reason and "it holds %zu of its 4 bytes". None of these strings go through the text lookup that other parts of the program already use, such as LeftOutKeysMessage calling MessageText with a key, an English fallback and a list of arguments. That is why they never change language.

Translating the format strings as they are would be fragile. A %lld or %zu in a translated string has to match the argument type exactly, and the arguments cannot be reordered. So I am moving each message to MessageText with a text key and numbered %1/%2 placeholders. The numbers are passed as strings from std::to_string. The two places that turn an errno into "it cannot be opened: …" are identical, so I want one shared helper in a small header. It turns an error code into a reason phrase, presumably translated itself rather than raw strerror output. A second helper builds the "Cannot write %1: %2" line from a key, path and reason, so other files that report write failures can use it too. That one probably returns UTF-16, so ReportWriteFailure converts it with ToUtf8 before calling SysMessageBox.

While rewording, I am fixing the short-file message in ReadCurId, which hard-codes "4 bytes". It should take the expected count from sizeof b, next to info.got. The size reason in LoadProfiles gets clearer English, "it is %1 bytes long, not %2", built from info.fileSize and PRO_DCT_SIZE. The earlier cast to long long only existed for the format specifier, so std::to_string on the field makes it unnecessary. The control flow stays as it is: the NothingThere check, the wrongSize branch, AllZero, the ENOENT and IsUsersFile conditions, and the return values. Only the reason text changes.

Each new key, tc_cannot_write, tc_reason_not_whole, tc_reason_size, tc_reason_no_profile and tc_reason_short, needs an entry in the translation files. The English fallback in code must stay in sync with those entries. KeepWhenUnread and KeepDamagedFile presumably insert the reason into a larger sentence, so the reason phrases need to keep their lower-case "it …" form, and that sentence needs checking for whether it is itself translated.

Tests should cover the untranslated case. An over-long or short profile file should produce a reason with the real byte counts substituted. A current-id file with fewer than four bytes should report both got and expected counts. An open failure other than a missing file should carry the error reason and no leftover placeholders. With a test text file loaded, a translated string should come back with its arguments in its own order.